Two comments in the evaluation-fit program need fixing. The header has one line that runs well past the width of the rest of the file. The comment above the shared terms states as fact that the bishop pair is worth most in open positions, which the fit has not shown. It should be worded as the common belief it is, with the line lengths kept consistent.

The header comment explains that games ended off the board are skipped and which positions count as quiet. One of its lines carries the end of one sentence and the start of the next, so it is far wider than its neighbours. I will rewrap that paragraph to the usual width and leave the wording unchanged.

The comment above SHARED_TERMS and sharedTerms lists the terms shared by every configuration. These are a per-piece value correction, the same scaled per own pawn, the bishop pair and its per-pawn variant, and a pawn's value. The parenthetical on the bishop pair claims the pair is worth most in open positions. That is the prior that justifies having a per-pawn term. It is not a result, and the fit could come out with either sign. I will reword it as the commonly held view that the pair's worth falls as pawns block the bishops, and regroup the sentence so the pawn's value reads as the last item. SHARED_TERMS stays at 11 and nothing in the code changes. Since only comments change, there is no behaviour for a test to pin down. A rebuild is enough to confirm the file still compiles.